The square turn tests do more than their header says. Alongside the flip, the closing steps and a turn whose game has gone, they also check turns played by the shuffle, with the shuffle flag forced on by hand. Related turn suites mix in the same kind of check. The square turn tests should cover only ordinary player turns, and the file's header should describe exactly that. The shuffle's ticks should stop being exercised through the turn tests.

Today `AShuffleTurnOnlyTurnsTheStates` plays level 1 at target 3. It hides the row's turn buttons, sets `program.game.shuffleflag = 1`, enables the left-4 turn timer and advances the runtime by 10. It then checks several things: the cell states have turned, nothing is drawn (cell (4,3) still shows picture 23 and picture 21 stays hidden), `movecount` stays 0 with the caption "0000", no timers remain enabled, 20 buttons are enabled, and `shufnot` stays hidden even though the board comes out solved. The test reaches into shuffle state directly rather than going through the player's path. The header comment lists "the shuffle's turns" as one of the file's subjects.

I am dropping that test and rewriting the header so it names only the flip, the closing steps and a turn whose game has gone. The neighbouring suites change the same way. The cube-line and 24-state shuffle-tick tests go. The `CubeWin` fixture built on shuffle scrambling goes too, so `CubeWins` derives from `TurnTest` directly and the `support/play.h` include is no longer needed. The test after the deleted one, `ATurnWhoseGameWasClearedDoesNothing`, stays as it is. Nothing else in this file should refer to `shuffleflag`, and I still need to check that. If shuffle-tick behaviour has to stay covered, that probably belongs in the shuffle's own tests, which I still need to check.